Every caller that opens a report preview repeats the same steps: pick an owner, create the preview window, run it, and release it afterwards. The copies drift apart. Callers should share one consistent way to show a preview, with the window always released, even when showing fails.

Right now TF_Print_Form5::Preview gets the ModuleApplication instance. If there is one, it creates the TF_Preview through createWindow; if not, it falls back to new TF_Preview(this). It then wraps the QPointer in a local Release struct whose destructor calls app::ModuleApplication::release, and calls Execute. TF_RDemonstrativo_CompraV4::B_VisualizaClick repeats this, except that it always parents the preview to itself. That is the same boilerplate written twice with different owner rules.

I will put this in one static TF_Preview::show(report, owner). If an owner is given, or there is no application, it creates a TF_Preview parented to that owner. Otherwise it uses the application's createWindow. The Release guard stays, so the window is released even when Execute throws. Print_Form5 now passes nullptr, so when an application exists it still gets an application-owned window. Without an application the preview is now unparented, not parented to the form, which I should keep in mind. The QPointer include in this file goes away. A test should check that release runs after Execute, and also when Execute fails.